Some wave files crash the program. SDL2_mixer 2.8 frees them twice: files with an empty data chunk, a data chunk shorter than one sample, or under a millisecond of sound. They should be turned away with a clear reason, as other unplayable files are, so one bad file cannot end a session.

Right now `SdlAudioDevice::Chunk` checks that the file exists and can be read. Then it hands the path straight to `Mix_LoadWAV`. The library releases these degenerate files twice, so the process ends before any refusal can be cached or reported. The fix is not to catch the failure after the load, because by then the crash has already happened. The file has to be inspected before the library sees it. I'll put that check in a small wave-header routine, probably in its own unit so tests and the device can share it. When the check finds a problem, `Chunk` skips the load and caches that message instead of the generic SDL reason.

The cache keeps the refusal too, so the file is not reparsed on every tone. The test table should pin down the exact texts for the different cases. That means an empty data chunk at 22.05 kHz, 48 kHz and in mono 44.1 kHz, a chunk shorter than one sample, and a single frame at 48 kHz. This keeps the rate-dependent millisecond threshold honest. The truncated-header and text cases still fall through to the existing "not a wave file the program can play" message. I also need the matching test files next to the existing ones.